The gallery pictures of the settings and about windows are sometimes captured too early. After a window is brought to the front, or after a settings section is clicked, the screenshot can catch a half-redrawn window or the previous section. The saved pictures should always show the fully drawn window for the intended section, so the gallery is reliable.

Right now `Raise` runs xdotool's `windowraise` on the window whose title matches and returns at once. `SaveWindowPictures` then calls `SaveGalleryPicture` straight away, both after raising and after each `Click` on a section row. Nothing waits for the X server or the application to finish repainting. On a virtual display with no window manager, the raise and the redraw after a section switch are asynchronous, so the capture can race the repaint.

A settled-picture helper already exists (`SettledPicture`). It probably keeps capturing the area until it stops changing, so I'll reuse it instead of adding fixed sleeps, which are either slow or still flaky. `Raise` needs the window's rectangle to know which area to watch. That means it takes a `QRect`, and both call sites pass `about` or `settings`. After each section click I also wait on `settings` before saving. One thing to check is whether the helper can time out on a window that never settles, for example one with a blinking caret. A test should confirm that each saved section picture differs from the previous section's picture.